The values a table row shows for a node's action record should always match what that record's own getters answer, for any list of nodes and with scheduling on or off. Today the due date and priority are never filled in, and every summary pays for its own roll-up lookup.

At present ShownActionsOf is declared in this header, next to the front-end edit helpers, and implemented alongside the task link edits. It takes the roll-up memo held for the map only when the first entry is a real node; if the list starts with a null it builds a memo of its own. For each node it asks that memo for a summary's rolled-up values, and otherwise it falls back to the getters. It fills start, finish, duration, measure, complete and status, but it leaves Due and Priority at their defaults, so a table can disagree with the getters. The function also has nothing to do with link edits.

I'll give it a home of its own with a new implementation. It will find the first non-null entry and follow the map's scheduling setting. When scheduling is on, it will roll up whole branches listed in pre-order straight from the rows and fall back to walks for any other list. This header then loses the declaration, and with it the vector include, which probably nothing else here needs. The callers and the tests will need to include the new header; that still needs a look. The test should check each row against the getters, with scheduling both on and off. The lists to cover are pre-order, a window that starts inside a phase, a list with a subtask left out, the reversed order, and a list with duplicate and null entries.